The block walk's inner loop spends too much time building per-prefix digit masks. DigitMask loops over every prefix position on each call, and UpdateRuns is an out-of-line call on a hot path. Make the walk faster without changing any results. It also needs to track how long the first neighbour run of an ascending prefix is.

At present DigitMask walks the j prefix numbers one by one. For each it takes the last or first digit, checks the count verdict from passes, and folds lastDigit_ or firstDigit_ into a mask that starts from the zero-count verdict. This costs j steps with branches on every call. The verdict only depends on which of the ten digits pass, so I can first compute a 10-bit set of passing digits from counts and passes, then look up the union of their index masks. I will add lastDigitSets_ and firstDigitSets_, each with 1024 entries. Prepare fills them with the lowest-set-bit recurrence, and only when needLast_ or needFirst_ is set. That beats caching per prefix, because the table is fixed once the masks are known. Digits missing from the prefix have a count of 0 and take the passes&1 verdict, which matches the old behaviour.

UpdateRuns becomes always_inline, like UpdatePosition. It also gains head_, the length of the first run. head_ grows only while the first run is still the whole prefix (head_[j] == j) and otherwise carries forward unchanged. Tests should check that the masks match the old loop when digits repeat or are absent, and check head_ on prefixes such as 1,2,3,5,6.